In the cell's right-click menu, two items share the same access key. Pressing that letter does not go straight to one item, so keyboard and screen-reader users must press it again to cycle, or may trigger the wrong command. The Paste Puzzle command is probably one side of the clash. Every item in the cell menu, and in each of its submenus (Pencil Mark and Read), should have an access key of its own within its menu. A test should catch any future clash.

The cell menu is built from the window's command table, where each entry has an id, display text with an ampersand marking the access key, shortcuts, a group and an action. PastePuzzle's text is "&Paste Puzzle", so its key is P. Another item in the same menu probably also uses P, perhaps the Pencil Mark submenu; I still need to confirm which one. Qt doesn't complain about duplicate mnemonics. It just cycles between the items, so the problem stays hidden until someone uses the keyboard.

The smallest fix is to move the ampersand within the text rather than rename the command. "Paste Pu&zzle" keeps the visible wording and the Ctrl+V shortcut, and Z is probably free in that menu. I'll check the other entries in the table to make sure nothing else takes Z. Fixing this one entry doesn't stop the next clash, so the guard belongs in a test.

The test opens the real context menu on a cell by emitting customContextMenuRequested. It inspects the menu from a zero-delay timer, because the popup's exec blocks. It takes the top-level menu plus every submenu reachable from its actions, reads each action's mnemonic with QKeySequence::mnemonic, and lowercases it so that P and p count as one key. Separators and actions without a key are skipped. Clashes are collected as readable text pairs, so a failure names the offending items. I'll also assert that exactly three menus were checked: the menu itself, Pencil Mark and Read. That way the test can't pass vacuously if the submenus stop being found. Submenus nested deeper aren't walked, which matches the menu's current shape.